Today ShowMessageBox only prints the caption and text to stderr, so a user running the GUI never sees the message. It should show a real message box with an OK button when the GUI layer can provide one. It should still print to stderr when no box is available.

Right now ShowMessageBox in vk2::gui writes the caption and text, converted with Utf8, to stderr and flushes it, and that is all it does. Failures reported this way go unnoticed by anyone who is not watching a terminal. The GUI layer has a message box object under kBrintClass that exposes kIID_MMessageBox. The comment I'm adding assumes that box already writes to stderr and opens a window only where someone can answer it. That assumption is worth confirming in the box's own code. If it holds, I can hand the call to that object rather than add my own check for whether a display exists.

So I try CreateRuntimeObject<MMessageBox> first. If it returns an object, I call Show with the text, the caption and kMessageBoxOk, then return, so the message is not printed twice. If the runtime cannot create the object, for example because the GUI module is not loaded, I fall back to the existing stderr print. Show takes raw c_str() pointers, not Utf8-converted strings, and that parameter type needs checking. A test should cover both paths: the box is used when it can be created, and stderr is written when it cannot.